Several test files each declare their own helper struct named plainly `Fixture`, each with a different layout and constructor. When these tests build into one test program, or one combined translation unit, the shared name can clash at compile time. Worse, the linker may quietly keep just one of the differing constructors, so a test silently runs on the wrong set-up. Each file's fixture should have a name of its own so the suites build and run side by side without interfering, with no change to what any test checks.

In the grid test file, a `Fixture` struct builds a set-up link with the factory banks and a program grid whose column widths are 50, 140 and 100, with a row height of 20, so 18 rows fit. Its explicit constructor takes an optional `combos` flag and hands it to the grid along with the link. Every test of the QorGrid suite except StartsEmptyWithTheDefaultSizes makes one of these as `f`, and one test makes a fresh one per height in a loop. Other test files use the same bare name for different things: the wheel tests' fixture opens a link on a simulated Tetra port, the envelope tests' one sizes an envelope and offers `setValues`, and the value-control tests' one configures a control from a type and a range.

The trouble is the shared name. As far as I can tell from this file, the grid fixture is not wrapped in an anonymous namespace, and it is probably not the only one like that. If two files define a class of the same name at the same scope with different members, that breaks the one-definition rule. Their constructors are defined inside the class, so they are inline. The linker will probably keep just one of each such symbol and give no error. A test could then build the wrong object, and the failure it causes would have no clear link to its cause. If the build ever merges sources into one unit, the clash becomes an outright redefinition error instead.

One option the code suggests is to put each fixture into an anonymous namespace, as the envelope file already does. That fixes the linker case but not a merged build, where anonymous namespaces from different files end up as one. So the plan is to give each fixture a name tied to its suite: `GridFixture` here, `WheelFixture`, `EnvelFixture` and `ValueControlFixture` in the others. A distinct name works under any build arrangement. It also makes compiler messages and debugger frames say which fixture is meant.

The rename has to reach every spot that uses the name. That covers the struct, its constructor, and each local declaration in the tests, including the one inside the loop over heights 31, 30, 20 and 5 and the one the colour-clearing test builds. In the value-control file, two fixtures named `knob` and `dragOnly` sit in the same test, and both need the new name. The default argument `combos = false` and the `explicit` keyword on the grid fixture stay as they are. The fixture's members, `link` and `grid`, keep their names, so test bodies go on reading `f.grid` and `f.link` as before.

Beyond these four, I should check whether any other test file still declares a bare `Fixture`. If one does, the same clash remains, and it should get its own name too. Each file's helpers, such as `rowsOf`, `clearAllCategories` and `setProgramCategory`, also probably need a look for repeated names with external linkage.

No behaviour changes, so no new assertion is called for. What matters is that the whole test program builds with all these suites linked in, and that every test passes as before. If it is cheap, a build that merges the test sources would be the check that catches this class of clash later on.